The settings store has four near-identical functions for converting fixed-size arrays of integers to and from little-endian byte blobs: one pair for the four 16-bit sound options and one pair for the ten 32-bit table values. The loop is copied with only the type and count changed, so any future blob format means another copy. I want a single way to do this that works for any integer type and count, while the bytes written stay the same as today.

Right now packSoundOptions and unpackSoundOptions loop over four int16 values at a 2-byte stride. packTableValues and unpackTableValues do the same over ten int32 values at a 4-byte stride. The buffer sizes come from kSoundOptionsSize and kTableValuesSize. Only the element type and count differ, so I'll replace all four with a header template parameterised on Integer and Count. The size then becomes sizeof(Integer) × Count and the stride becomes sizeof(Integer), so neither is written out by hand. The template needs QtEndian in the header.

On the pack side, Integer and Count are deduced from the std::array argument. On the unpack side, the caller has to spell them out, e.g. std::int16_t, 4. The unpack side still reads blindly and assumes the bytes hold exactly sizeof(Integer) × Count bytes. I'll state that as a precondition. The callers in readEverything pass only what readBinary returns when given kSoundOptionsSize or kTableValuesSize, so those constants probably still have to match the template arithmetic. I should check that.

readEverything and writeEverything need updating to the new calls. A test should round-trip both shapes and pin the exact byte layout: for example, int16 value 1 packs to 01 00, and negative values survive unpacking. That way stored settings stay compatible.